The media graph exposes a film's attached fonts but gives no way to list the film's own embedded subtitle tracks. A player needs each track's language, title, format and whether it is text or pictures, so users can pick among them.

TMediaGraph already reports some per-film metadata once the film has prerolled, such as FontAttachments for the fonts it carries. There is nothing comparable for the subtitle streams inside the container, so the rest of the player cannot build a subtitle menu or choose a default track by language. I want a small value struct holding the index among subtitle tracks only (counting from 0, not the container's stream index), the language tag as the container stores it (empty when untagged), the title, a readable codec name, and a flag for picture formats such as PGS, VobSub and DVB, since those need drawing rather than text rendering. I'll expose the list through a const accessor next to FontAttachments, returned as a vector by value for consistency.

The implementation needs to walk the demuxer's streams, keep only subtitle ones in their order, and classify picture versus text codecs. Like the fonts, the list is probably only meaningful after preroll, so that timing needs a check. Tests should cover a file with several tagged and untagged tracks: correct order, zero-based indices, an empty language where untagged, and Picture set only for bitmap formats.